The crash-recovery tests are slow. Their working directory sits under the test temp directory on disk, so the many flushes the cases perform wait on real storage. That storage plays no part in surviving a process kill. The suite should run quickly without losing what it checks.

Right now SetUp builds directory_ from ::testing::TempDir() plus "qarn-crash" and the per-process suffix. It then removes and recreates that directory before creating the instance. The crash cases kill a child process and check what recovers. A killed process still leaves the file's pages in the OS page cache, so the disk never affects the result. Yet each flush the cases make still goes to that disk and waits on it, and the cases make thousands of them. I could cut down the flushes or mock them, but that would weaken what the tests exercise. Moving the directory onto memory-backed storage keeps the behaviour the same and removes the wait.

I'll add a memory_directory.h header with a test::MemoryDirectory() helper that returns a path on memory-backed storage. SetUp will use it as the base instead of TempDir. I'll also add a comment saying why the disk is irrelevant. The helper still needs a fallback where no such filesystem exists, and the test build has to pick up the new header. The suffix keeps concurrent runs apart as before, and the remove_all/create_directories steps stay unchanged. The existing crash tests should pass unchanged, just faster.